Block tables can have only one set of headings and one set of rows. Some report tables stack several bands, each with its own heading lines and rows, and they share the horizontal rules between them. The summary table ("5.基桩主要数据汇总") is one of these, and it is currently assembled by hand in its own separate way. I want any block table to be able to hold several bands, each choosing whether rules fall after every row or only after its last row. The summary's output must stay byte-for-byte the same.

Today `LayerTable` takes a shape, one list of headings, a vector of rows and a `RowRules`. It emits a rule, the headings, a rule and the rows, with a rule after each row (`AfterEach`) or one after the last row (`AfterLast`). `SummaryTable` does not use it. For every band it writes rule, heading1, heading2, rule and the row, then adds one closing rule. That is really a multi-band table with rules shared between bands, so two pieces of code draw rules in two different ways.

I'll give `LayerTable` a list of bands. Each band holds its heading lines, its rows and its own rule setting. The function writes one opening rule. Then for each band it writes the headings, a rule, the rows, and the rules that band asks for. Each band opens directly under the previous band's last rule, so no rule is doubled. `SummaryTable` then becomes a thin mapping onto `LayerTable` with `kBlockTable`.

Checking the summary: a rule, then per band h1, h2, rule, row, rule. That is the same sequence as before, and an empty band list still yields a single rule. Some edge cases don't matter for the summary but are worth knowing. An `AfterLast` band with no rows gives two rules in a row. An `AfterEach` band with no rows leaves the next band's headings right under its heading rule. Rows are now copied from a const band rather than moved, which is fine at these sizes. Existing single-band callers of `LayerTable` elsewhere probably need rewriting into the braced band form, and that still needs a look. The header's usage comment must describe the new call shape. Tests should pin down that the summary output is unchanged. They should also cover a two-band table that mixes `AfterEach` and `AfterLast`, plus the empty-list case.